Little-endian and big-endian field readers for bytes already in memory are defined over and over. The media helpers, the document helpers, the partition-table code and the exFAT volume each keep their own copies, and some sites even hand-roll the byte shifts. These copies use different names and can drift apart. One shared set of readers should serve every analyser, so that one definition is the one everyone reads and trusts.

In the ASF analyser, BeginStream reads the header object's 64-bit size at offset 16, and OnSectorFeeler reads each object's size the same way. Both calls go through media::LE64, pulled in by a using-declaration. The media helper header is dropping its BE16/BE32/BE64/LE32/LE64 copies, and the document header is dropping its LE16/LE32/LE64. Partition code had its own Le32/Le64, exFAT had its own Le64, and the NTFS EFS check assembled a 64-bit value in a loop. All of them are moving to the readers in storage/ByteView.h, which the media header now includes. So this file has to lose its using media::LE64 and call Le64Unchecked directly. I'm not widening the media header to re-export the old names: keeping the aliases alive would just preserve the duplication.

Behaviour should not change. The clamp to LargestObject, the ObjectHeader lower bound, and the MaxFileSize checks stay as they are. The only risk is if Le64Unchecked is not plain little-endian assembly of eight bytes, and I still need to check that in ByteView.h. Le64Unchecked must also be visible in the quarra namespace through the media header's include. A test should pin a known ASF header size and a data-object size, including a value with the high byte set, and confirm info.size comes out the same.